Two command-line front ends each carry their own copy of the check that an option is followed by its value, with the same " needs a value" error. The copies can drift apart. Both tools should read option values and report a missing value the same way.

In parseOptions, the loop recognises an option in `a`. If `i + 1 >= args.size()`, it sets error to `a + " needs a value"` and returns nullopt. Otherwise it binds a reference to `args[++i]`. The peer tool's parseOptions has the same block word for word. I want one helper, optionValue, in cli/source_options.h. It takes args, the index by reference, an output string and the error, and returns false when the value is missing. Each parser then collapses to a declaration and one call. The value becomes an owned std::string rather than a reference into args, which costs one small copy but avoids handing out references from the helper.

The helper has to advance `i` exactly as `++i` did, so the loop does not reparse the value as an option. It should also keep the same error text. It probably needs a look at how other callers in cli handle values. Tests should cover a trailing option with no value in both tools, checking the message and nullopt. They should also check that a following option such as --mailbox still gets its value and that parsing continues after it.